The supervisor holds one descriptor for every process it watches, so a large set of watched processes can hit the default soft limit on open files. The supervisor should run with a higher limit. Programs it starts should still get the ordinary limit, not the raised one.

Today the app runs under whatever soft open-file limit it inherits. Each watched process costs a descriptor, so a big watch list can run out. I want the app to raise its soft limit to the hard limit early in App::main, and again in applicationDidFinishLaunching, where I log the before and after values if they differ. A limit set with setrlimit is inherited across fork and exec, though. Every child would then run with the raised limit, and some programs behave differently or allocate per descriptor when the limit is large.

So in ChildProcess, both runChild and spawnDetached need to put the saved original limit back in the forked child. They already reset the signal mask and SIGPIPE there, so the restore belongs with that, before dup2 and exec. The restore runs after fork, so it should probably only call setrlimit on a value captured earlier, with no allocation or logging. A test should check that a spawned child reports the original soft limit while the parent keeps the raised one, on both the runChild and the detached paths.